The console output code formats each message into a fixed stack buffer and falls back to a heap buffer of the exact length when the text is longer, so nothing is cut short. That logic lives inside one writer function, but other sources of the interfc module probably need to format texts of any length the same way. Duplicating it would let the copies drift apart. Printed output must stay exactly as it is now.

Today WriteFormatted copies the va_list and calls vsnprintf into a local array of `size` bytes. A negative result is returned as is. A result below `size` is printed with "%s". Otherwise the text is formatted a second time, using the copy, into a std::vector of length plus one and printed from there. This is correct, but it is tied to writing to a FILE, so other code cannot get just the formatted text. I am moving the buffering into a small class template in a shared internal header. It does the va_copy, the first vsnprintf, and the heap resize when length_ >= size, and it gives back text() and length(). That way WriteFormatted keeps only the print. A plain helper function would not work because it would have to return a pointer into its own stack buffer; an object that owns both buffers avoids that. Copying is deleted, since text() can point into local_.

The edge cases stay the same. A text of exactly size-1 characters stays on the stack. A text of exactly `size` characters goes to the heap. An encoding error still returns the negative length, and local_ is now also set empty, so text() is safe to read. The constructor uses up args and the caller still calls va_end, as before. Tests should check three things: a message longer than kInfoBufferSize prints in full, a '%' inside an argument prints unchanged, and the return value matches the fprintf count. The other interfc sources still need a look to see where they should use this.